The text-mode character read keeps its own copy of the logic the byte read already has: taking back a carried character, refilling the buffer, and stopping at Ctrl-Z. The two copies can drift apart, so a fix to one misses the other. Text-mode reads should agree with byte reads on all of these, differing only in how a carriage return is resolved.

Today `input_getc` returns a carried character straight away. Otherwise it refills when `pos` reaches `end`, reads a byte, ends input on `ctrl_z` through `end_input_at_ctrl_z`, and hands a carriage return to `resolve_cr`. `input_getbyte` covers the same ground. I still need to confirm that it handles the carried character, the refill and Ctrl-Z the same way before I rely on it. If it does, the cleanest fix is to build `input_getc` on top of `input_getbyte` and keep only the CR step in text mode. A third shared helper would just move the duplication around.

One edge case matters. A carried character was already settled when it was first delivered, so a carried CR must come back as a plain CR and not go through `resolve_cr` again. Otherwise it would consume a following LF a second time. So I note whether a character was carried before calling `input_getbyte`. The definition also has to move below `input_getbyte`. Tests should cover: CR LF read through `input_getc`; a carried CR coming back unchanged; Ctrl-Z ending input in text mode; and `input_getc` mixed with `input_getbyte`.